When a legacy address such as a store server jar or a BMCLAPI mirror file is resolved, the save dialog offers the file under whatever name today's real download address happens to end with. It does not use the name the user asked for, so a request for minecraft_server.<version>.jar can come up under an unrelated object name. The downloaded file should be offered under the name from the legacy address the user entered.

Today ResolveStore only gets the parsed LegacyAddress. When FindOfficial succeeds, the store path emits FileFound with a DownloadExpectation that carries only sha1 and size. The mirror path adds a source label as well. Neither carries a name, so DownloadStarter falls back to request->suggestedFileName() and then downloadFileName(). Both come from the URL actually fetched, which for the official store is an object path rather than the file name the user typed. The name the user wants is the last segment of the original address, so I pass the QUrl into ResolveStore the way ResolveMirror already receives it. I also update the header declaration and the call in Start. I capture address.fileName() into the store lambda and set it on expected.fileName in both paths. In DownloadStarter I make that name win when it is non-empty and keep the existing fallbacks for downloads that carry no expectation.

I put the name into the expectation rather than renaming the file after the download, because the expectation already travels with the request and is taken before the dialog. Tests should check that the first suggested save path for the server jar ends in minecraft_server.<version>.jar, and that the mirror case suggests the requested file name.